The copy-target test in this suite is harder to read than what it checks. It loops every case over all languages, only to skip German for all but one case. Every expected log line is also built in two languages. The German variant adds almost nothing, because the translated texts are covered elsewhere, and it turns a plain table-driven test into nested loops with language filtering. I want the copy-target test to run each case once, in English, with a flat body. It should still check the target tree and the exact log lines, including the lines for a missing folder.

Right now `CopyWorld` takes the three check flags, the texture-copy choice and an optional `Language`, which it passes on to `work`. `ServeTheCheckedTargetsInOrder` loops every case over `kLanguages` and `continue`s past German unless the case is "MissingFolderSkipped". Its `SCOPED_TRACE` combines the case name with `languageName`. Every expected log line goes through `pickText` with a German and an English text. So one German run sits inside a double loop, and every expected string is written twice for a variant that almost never runs.

I'll drop the language from the fixture. `CopyWorld` takes only the checks and the texture choice, and `work` is default-constructed. That only works if `work`'s default logs in English, so I still need to confirm that its default constructor really picks English. Otherwise every expected line in this test breaks. I'm also removing `explicit`. With two required parameters it guards against very little here. The test loop goes back to a single loop over cases with `SCOPED_TRACE(c.name)`. I could keep the loop and narrow `kLanguages` to one entry. But that would keep the machinery and remove its only purpose, so a flat loop is clearer.

The expected log keeps the same shape. A plain target gives "•s-file is also copied to " followed by the routes path joined with the target. A `!n` entry gives two lines: "No valid directory given!" and then "Copy target n: the folder '…' does not exist.", with the folder taken from `choices.targets[n-1].lblCopyPfad`. I'll append that pair in one insert so the order stays fixed. The missing-folder case still has to show both lines, and in that order, because that pair is what tells a user which target was skipped. The comparison stays a full `EXPECT_EQ` on `work.log.lines`, not a search, so extra or reordered lines still fail.

With this gone, `pickText`, `languageName` and `kLanguages` may have no other users in this file. I need to check that before the build starts warning about unused helpers. Other tests in the suite are being trimmed in the same spirit. That includes dropping some detailed message checks in the conversion-run tests and a few narrow cases in the code-page and Wine-prefix tests. None of those touch this fixture, so there is nothing I need to keep in step here.